The NTFS scanner can only find a record's attribute list. It cannot locate other attributes, such as the MFT's own bitmap. The second pass therefore reads records it could skip. The scanner should be able to locate any attribute type by its content, so that in-use information from the MFT bitmap can make the scan cheaper.

Right now FindAttributeList walks a record's attributes with WalkAttributes and stops at the first one whose type is kAttrList. It fills in an AttributeListPlace: for a resident attribute, where its content starts and how long it is; for a non-resident one, its mapping pairs and data size. None of that is specific to attribute lists, and I now need the same placement for the MFT's $Bitmap (type 0xB0) in record zero. A second near-copy of this function would duplicate the resident and non-resident handling.

So I'm generalising it into FindAttribute(record, type), which returns the first attribute of that type. The struct becomes AttributePlace, and the dataSize comment now says "bytes of data" rather than list data. Every existing FindAttributeList caller probably needs to become FindAttribute(record, kAttrList), and the header needs the kAttrBitmap constant. A test should check that the list case still behaves as before, that an absent type gives nullopt, and that a non-FILE record gives nullopt.